The per-frame click and wheel flags on the base screen, which back @LClick, @RClick, @WheelDown and @WheelUp, are plain public fields. Any control or the scene variable host can read them or write them as it likes. Controls clear the click flag by assigning false, and scripts set it the same way, so nothing shows what is allowed. Wanted: the flags can only be read, set from script, or consumed by a control that takes the click. Wheel flags should be readable only. Behaviour per frame stays the same.

Today TKestBase carries four public bools, LeftClick, RightClick, WheelDown and WheelUp. ProcessMouse fills them each frame by exchanging the latches in the base mouse state. A right click then closes right-click menus, and CloseRightClickMenus clears RightClick when a control closes that way. The hit test picks its mode from the flags: left click first, then right click, then hover. The hit control's LeftDown or RightDown runs, or a wheel event is posted. Elsewhere, TKestControl, TKestButton, TKestTextInput and TKestMes each write false into the base's LeftClick or RightClick directly. TSceneVariableHost reads and writes them for scripts.

The problem is the contract, not the behaviour. The flags are free-for-all fields, so a write from a control cannot be told apart from a script assignment. Nothing stops a stray write to the wheel flags either. I'll move the storage to private members FLeftClick, FRightClick, FWheelDown and FWheelUp. The public interface becomes read accessors for all four, setters for the two clicks that the script host needs, and ConsumeLeftClick and ConsumeRightClick for controls. Wheel flags get no setter, because nothing writes them outside ProcessMouse.

A friend declaration or a single generic setter would also work. Named consume methods, though, document at each call site that the control took the click. That is the point of the exercise. Inside TKestBase, ProcessMouse and CloseRightClickMenus just switch to the private names. The order of operations and the early return in CloseRightClickMenus stay as they are. One edge case needs care: LeftDown consumes the click before ProcessMouse moves on. ProcessMouse's branch has already been chosen, so later checks behave the same as before.

Every outside writer has to move to the new calls: the five control LeftDown/RightDown sites and the variable host. I should probably search for any other reader of the old field names, since the build will catch them once the fields are private. A test should pin down a few things. A left click on a control that takes it leaves @LClick false. A click on empty space leaves it true. A right click that closes a menu clears @RClick. The wheel variables report the latched step for exactly one frame.